Sound data now moves between a package and the unpacked files through the system's own file-to-file copy where Linux offers it. Where that copy is not available, on other systems or with files on different disks, the bytes go through the tool's memory, and no test runs that path. A bug there, for example in a long sound copied in several pieces or in an empty sound, would show up only on a user's machine. The round-trip tests should also run with every copy forced through memory, and should check each exported sound's samples before packing them back.

The round-trip test exports one package, imports it again and compares the rebuilt package and lookup byte for byte with the originals. Today it runs three rows, FEET, GENRL and PAIN_A, all on the default path. The file layer now says that appending from another file uses the kernel's copy on Linux and falls back to memory elsewhere. It also says that the environment variable KIVO_TEST_PLAIN_COPY forces every copy through memory so that tests can reach that path. On a Linux test machine nothing sets it, so the fallback goes unexercised.

I'll add a boolean column, throughMemory, to RoundTripReproducesPackageAndLookup_data. The three existing rows keep false. Two new rows set it to true. One uses GENRL, because it contains a bank whose first sound is empty, so a zero-length copy must not stall or fail. The other uses PAIN_A. When the flag is set, the test copies the system environment, inserts the variable and passes that environment to both Export and Import. Import already takes an environment argument. Export does not, so it needs the same defaulted QProcessEnvironment parameter, forwarded to Run. Run's third argument stays an empty QString, as in the Import path, though that signature still needs a check. Setting the variable in the child process environment beats setting it in the test's own process, which would leak into other tests.

For the memory path to mean anything, the data has to be larger than one buffer so that the loop runs more than once. PAIN_A today has a single short tone. I'll add a second sound, a 300000-sample sweep at 44100 Hz. How large the fallback's buffer is is not something I know, and the import side batches through PackageWriter. A sound that size probably crosses at least one boundary, but I should confirm it against the actual buffer size. Adding it also changes the fixture for the existing PAIN_A row and possibly for UnpacksEverySoundAsMonoWavWithItsKeys. That is fine as long as those tests derive what they expect from game.banks and do not hard-code counts. I'll still look at them.

The byte comparison at the end only covers import. Export could write wrong WAV samples and still round-trip if import read them back symmetrically. Unlikely, but cheap to rule out. So after Export, the test walks game.banks[name] and compares ReadWav(WavPath(work, name, b + 1, s + 1)).samples with the bank's sample data. This pins the exported WAVs to the source in both modes, and then the import comparison pins the rebuilt package.

The test should pin three things: exit code 0 on both export and import; sample equality for every sound, including the empty one and the long sweep; and byte equality of the rebuilt package and lookup, under both copy paths. The row names should say plainly that the data goes through memory, and a comment should say why: where the system cannot copy between files, the tool's memory path is what users get.